Under an X11 window manager, the kept tool windows and the Audio Settings dialog do not open where the program puts them. They should first appear centred over their owner with the right content size and the window manager's title bar. A kept tool window, hidden and shown again, should return where the user left it, not wherever the window manager chooses. Misplaced windows are confusing and look broken.

Today showKeptWindow makes its window with options.create(), then sets its content size and resize limits and centres it over the owner. Only when the window is not visible does it call WindowManagerHints::keepPlaceWhenShown, and then it calls setVisible(true) itself. showAudioSettings also uses options.create(). Its comment says why that is a problem: the framework sizes the window for its own title bar, puts it on the desktop, and only then switches to the native one, so the content size has to be set again afterwards. I think both symptoms come from this. The window reaches the desktop in the wrong form, and the act of showing is split from the placement hint, so the window manager gets a chance to place it anew.

I'll build both windows through ModalShow::createDialogWindow. It sets the native title bar before addToDesktop, and the piano roll's tool windows use it too. I'll replace the separate keepPlaceWhenShown guard plus setVisible with WindowManagerHints::showAtPlace, so the hint and the show happen in one call rather than in an order each caller has to repeat. I still need to check how showAtPlace behaves on a window that is already visible, since the old guard skipped the hint in that case. sendLookAndFeelChange stays before the show, and toFront stays after it. The created window now also takes always-on-top when another always-on-top window is showing, and I need to check that this suits the kept windows. A test should pin down that the first show is centred over the owner, that a window moved, closed and reopened comes back at the same place, and that Audio Settings opens with 500×270 content.